The command-line tool cannot produce the federation's XML result file for a series. Today that file can only come from the desktop program, so scripted or unattended runs cannot deliver results to the federation. I want a command, export-federation, that takes the series file and writes the federation XML. It should work from the master data or, with --group, from one scoring group. It should accept --out to pick the destination, otherwise write into the oesv folder of the program folder, and print the path it wrote.

The command table kCommands lists each subcommand with its usage, its help text and its handler, ending today with club-search. The option table kOptions ties each option to the commands that accept it through a space-separated list. --group currently covers entries, score, course, list:entries and the result lists. --out covers only list and race-export. I'll add a new entry, export-federation FILE [--group ID] [--out PATH], bound to a handler runExportFederation that I declare next to the other run functions. I'll also add export-federation to the command lists of --group and --out so the parser accepts them there, rather than giving the command its own option names. The help text says what the default location is, so the handler must actually use the program folder's oesv folder.

The writer needs two helpers. XmlEscape handles element text: it escapes entities and drops the control characters XML 1.0 cannot hold, keeping tab, LF and CR. EncodeLatin1WithReferences produces ISO-8859-1 bytes. Characters outside Latin-1, such as €, become numeric references, so a file that declares iso-8859-1 loses nothing. That encoder assumes "&" has already been escaped. --group is repeatable, so the handler probably has to reject more than one ID. Tests should cover the default path and a given --out, the printed path, a single scoring group, an unknown group ID, and a name holding € and a control character.